When the shaft window opens in update mode on a stored part, its title still reads only "ZELM Shaft". It gives no sign of which part is being edited. In update mode the title should name the part file, as in "ZELM Shaft - Shaft1.par". When no single part occurrence is found and the default shaft opens, the title should stay plain "ZELM Shaft".

In update mode the window already reads the stored design of the selected part occurrence. The tests confirm it: loadStatus becomes 1, the third section takes the stored 0.05 diameter, the create button takes the update caption, and the stored material index 4 is selected. The caption is the one thing not updated, so a user editing one part among several cannot tell from the title which file they are in. Only the successful load path knows the part file name, so the caption should be set there, once the stored design has actually been read. It should not be set at open time, before we know whether there is exactly one occurrence.

The edge case is the fallback. Without exactly one part occurrence, the default shaft opens with default material, and the title must stay plain "ZELM Shaft". The tests should pin down both exact strings. They also need to confirm that the title carries only the file name, "Shaft1.par", and not a full path. I need to check how the occurrence exposes its name, so that I take only the file name part.